Running clang-format on the header that binds the avformat functions rewraps the hand-laid-out function list in the VIDMILL_AVFORMAT_FUNCTIONS macro into a staggered, hard-to-read shape. The list should keep its current layout through formatting runs, without disabling formatting for the rest of the file.

The VIDMILL_AVFORMAT_FUNCTIONS macro is an X-macro. It lists every bound avformat and avio symbol, several X(...) entries per continuation line, roughly grouped by area (context setup, iteration, avio). Later, inside namespace lib, it is expanded with VIDMILL_DECLARE_BOUND. clang-format does not understand this grouping. It treats the macro body as one long token stream and rewraps and re-indents it, which scatters the groups and makes every formatting pass produce noisy churn in the list.

I'll put a clang-format off/on pair tightly around the #define, with a short comment explaining why, so the includes and the namespace code below stay formatted. Changing the project's .clang-format to suit one macro would affect every file, so I won't do that. The on marker goes after the last line of the macro (the one ending with av_probe_input_format2) so it never lands inside the continuation. Sibling headers that define similar function lists, such as the one in AVCodec.h, probably need the same guard and are worth a look. There is nothing behavioural to test. The check is that running clang-format leaves the list unchanged and the header still compiles.